A page that lists its panels many times can make export very slow. Each cell reads and resizes its image again, and a single page with thousands of cells can hold ImageMagick for minutes. When such a page fails, the search for the image to blame may try every cell one at a time. Pages should cost work in line with their distinct images. A page with far too many cells should fail at once with a clear message.

Right now render_page builds one ImageMagick call in which every drawn cell reads its panel's file and resizes it. A panel shown in N cells is therefore read N times. When the call fails and the message names no image, failing_image probes the entries in order, one command per entry, with nothing to stop repeats and no upper bound. The current patterns have at most 9 cells, but page data can list far more, and the cost grows with the cell count. My plan is to resolve each panel's source once per panel through a small per-panel lookup. The page's call then reads each file once and keeps it in an mpr: register for its later cells. I also drop cells that a later cell of the same place and size with an opaque image fully hides. If more than MAX_PAGE_CELLS (128) cells are still left to draw, the page fails before magick starts. The probe search skips paths it has already tried and stops after PAGE_FAILURE_PROBES (8).

The limit should count cells still left after hidden ones are dropped, not the raw list. Otherwise a page that repeats one panel in one place would be rejected for no reason. The header comment has to describe the new rules: the on-page size test for tiny cells, the hidden-cell rule, the exact limit message, and the bound on probes. Tests should check three things: a repeated panel's file appears once and is written to a register, a page of many cells probes each image at most once and at most eight images, and a page over the limit fails without running magick.